The command-line code works with folders through POSIX calls and literal '/' checks spread across several files: getcwd, chdir, opendir, access. That ties the program to one kind of system. Folder handling should sit in one platform-neutral place, with the same behaviour and error messages as today.

Today `current_folder` in the catalogue code calls getcwd(nullptr, 0), holds the result in a unique_ptr freed with std::free, and returns "" when the folder cannot be told, for example after it was removed. Other places are just as tied to POSIX. `enter_catalogue` calls chdir and opendir/closedir and builds its messages from strerror. `command_line_start` checks `[0] != '/'` and joins paths with "/", and it tests for a missing catalogue with access and ENOENT. The catalogue module is the wrong home for a current-folder query, so I am moving it into a platform folders layer beside the other folder operations. It will return a result whose `.path` the callers read.

Here I drop the definition, its declaration and comment in the header, and the `<memory>` include, which only the unique_ptr needed. `main` and `command_line_start` switch to the platform header and to `.path`. Callers still check `start.empty()`, so the replacement should probably keep returning an empty path when the folder cannot be told. Tests should pin down three things. A relative `--archive` folder gets the start folder prefixed. Nothing is prefixed when the start folder is empty. The "cannot use … as the catalogue folder" and "cannot read the catalogue folder" messages keep their wording.